LG medical displays that are reached over their COM port cannot be driven yet: the UART variant of the LG medical display refuses to open and reports that the COM port transport is not available. The serial DDC/CI transport exists, but it keeps its own copy of the framing, locking, pacing and error logging that other byte-oriented transports also need. We want the UART display to talk over the COM port the display was found on, or a hand-assigned one, with behaviour matching the other transports. The simulator should also offer serial lines so this can be exercised without hardware.

Right now LGMedicalDDCCIControl derives straight from DDCCIControl and does everything itself. It takes the bus mutex in write, read, hardwareReconnect and unlockHardware. It builds the framed package with makeI2CPackage and runs a DDCCIAutoDelay around every transfer, with a fixed 50 ms delay after reads. It decodes replies through handleReadPackage into a fixed buffer and copies them out, and it logs failures with its own qDebug lines and an m_openFailureLogged flag. It also overrides test() just to fail early when no port name is set. Very little of this is specific to a serial line.

The serial-specific parts are small: whether the port is open, opening and closing it, throwing away stale input before a send, writing bytes, and collecting a reply until the expected length arrives, a quiet gap ends it, or the deadline passes. So I am moving the class onto ByteChannelDDCCIControl and keeping only those hooks: isChannelOpen, openChannel, closeChannel, beforeSend, sendPackage, receivePackage, channelName and channelError. I could instead keep the full read/write overrides and call shared helpers, but that would leave the locking and pacing copied in each transport. That duplication is what I want to remove before LgMedicalUART starts depending on this class.

Thread ownership needs care. A QSerialPort belongs to the thread that created it, and the transport is used first by detection and later by LUT loading. isChannelOpen therefore reports open only when m_port exists and lives on the current thread. openChannel always resets any old port before building a new one, so a port from another thread is replaced instead of reused. Open failures, whether from an empty port name or from QSerialPort::open, go through reportOpenFailure. I expect the base to keep the log-once behaviour that m_openFailureLogged gave, but that needs a look. The dropped test() override depends on the base trying openChannel before any traffic, so that a display without a port still fails the test immediately. I need to confirm that too.

Reply collection stays the same in spirit. The loop still reads toward `wanted` bytes under a ReplyTimeoutMs deadline and stops on the 50 ms inter-byte gap. `wanted` is now `expected + 1`, capped at MaxPackageSize, and receivePackage returns the number of bytes it collected. Previously the method worked out the expected size with readPkgSize from maxBytes and treated an empty reply as an error with its own message. Now the base probably decides what an empty or short reply means, so I have to check that it still reports a bus error in that case. sendPackage writes the whole package and waits for it to be written, and channelError passes on the port's errorString for the base's messages.

On the display side, LgMedicalUART::openChannel should reuse the video-card transport when it is already an LGMedicalDDCCIControl. Otherwise it should check LGMedicalPorts for a port, create the LG medical transport through DDCCIFactory, reconnect it, and hand it over. The header comment about assigned ports needs updating, because a hand-assigned port now takes priority over the discovered one.

For tests, the simulator has to expose serial lines. That means SimSerialPorts listing ports, SimDDCBuses::openSerial backing them with an SimMccsMonitor, and a serialOnly flag that makes the cable path stay silent. The identity table read in the monitor lets detection tell displays apart. A test should pin down five things: a serialOnly display answers through LgMedicalUART; a display with no port fails the test without traffic; the port is reopened when a different thread uses the transport; leftover input is discarded before each send; and a reply is still returned when the line goes quiet early.